The drawing surface and picture box still speak the vocabulary of the old toolkit they imitate. The methods are cls, line, lineTo, box, paintPicture and print, and the comments point to GDI. The picture box also carries an auto-size mode, a refresh method and mouse-forwarding signals that nothing needs now that the board and panels have their own widgets. Rename the drawing calls so they say what they draw, in the project's usual camelCase Qt style. Drop the unused picture-box extras and the GDI references. Drawing results must stay exactly the same.

Right now `Surface` offers `cls`, `line`, `lineTo`, `box`, two `paintPicture` overloads and `print`. `lineTo` runs Bresenham from the current point: it includes the first point, leaves out the last, and clips to the image. `box` orders its corners and traces four segments through `line` and `lineTo`. After that it leaves the current point at (x2, y2).

`PictureBox` wraps the surface and adds several extras. `setPicture` resizes the widget to the picture when `m_autoSize` is on. It has a `refresh` that only calls `update()`. Three mouse event overrides re-emit each event as the `mousePressed`, `mouseMoved` and `mouseReleased` signals. These look like leftovers from imitating an old control. The board and panels probably handle their own input now, but I still need to check every caller before deleting them.

I'm choosing a straight rename over wrapping the old names with new ones. Aliases would keep two vocabularies alive, and the point is to have one. The new names are `clear`, `drawLine`, `drawLineTo`, `drawFrame`, `drawPicture` and `drawText`. I'm not using `drawRect` because `QPainter::drawRect` has different inclusive-corner semantics. `drawFrame` keeps the documented behaviour that both corners are included. The bodies stay untouched apart from the internal calls, so pixel output cannot shift.

`PictureBox::setBackColor` keeps calling clear-then-update. The inline `cls()` on the box becomes `clear()`. `setPicture` stops auto-resizing, so it always sizes the surface to the widget's current size. Any caller that relied on `setAutoSize` must size the box itself first. I have to search for `setAutoSize`, `refresh()` and the three signals and either remove those uses or replace them.

The tiling helpers call `paintPicture` with `MergePaint` and must switch to `drawPicture`. The new bevel and panel-frame helpers can be written against `drawLine`, `drawLineTo` and `drawFrame` from the start. The header comments that cite GDI get neutral wording.

Tests should pin the geometry that the renames must not disturb. `drawLine` must leave out its end pixel, and the current point must end at (x2, y2). `drawFrame` with reversed corners must fill all four corner pixels and leave the current point at the second corner given. `clear` must restore the picture over the back colour and reset the current point to (0, 0). The raster-op path of `drawPicture` must give the same pixels as before for `SrcCopy` and `MergePaint`. A `PictureBox` given a picture larger than itself must keep its own size.